When the chosen inverter model has no catalogue row, the previous model's data sheet and limits stay in place and pass for the new model's. Cable losses and string checks are then judged against the wrong inverter. A model without a row should leave no data sheet at all. Figures that cannot be computed without a sheet, or with a maximum power of 0, should stay empty and give no mark, not show wrong numbers, inf or nan.

Today TCableDesign carries current, voltageDrop, powerLoss, lossRate and mark. Nothing records whether these could actually be computed. When loadInverter finds no row, it returns early and Inverter and Limits keep the previous model's values. Even after clearing them, a zero maximum power would make lossRate divide by zero, and an AC run with no sheet has no Euro efficiency to give a current. One could reuse the zero values to mean "unknown", but the tests want lossRate finite and 0 while still telling unknown apart from a true zero. So I add two flags to TCableDesign: lossKnown covers current, voltageDrop and powerLoss, and rateKnown covers lossRate and mark. Unknown figures stay 0. I also document on TDesignProject that an empty inverter_type means there is no sheet, so Limits hold nothing to check against.

Callers then have to follow this. xiansun shows voltageDrop and powerLoss only when lossKnown, and lossRate only when rateKnown. It calls the cable-loss functions without limits when there is no sheet. forgetInverterJudgements resets rateKnown on the runs in use. Tests should check that a 0 kW row or no sheet leaves rateKnown false, lossRate finite and 0, and the mark cmNone. The DC losses should still match a run made with a real sheet. An AC run with no sheet should keep only its resistance.